Dragging files from the file manager onto the desktop does nothing today. The desktop only takes the program's own drag payload, so a file drop is refused. Dropped local files should be handed to the desktop's file-drop handling, for example to become projects. When no handler is wired in, or a commit is running, such drops should still be refused.

The desktop's event handling today accepts DragEnter and DragMove unless `session().commitRunning` is raised. On Drop it ignores anything that lacks the `DragPayload` mime type, or anything that arrives while a commit runs. A file manager sends file URLs, not our payload, so the drop is accepted during the move and then ignored at the drop. I'll use `TDesktop::droppedFilePaths` to read the local paths from the mime data. During the move I'll refuse files when `desktop_->filesDropped` is unset, so the cursor shows the refusal. At the drop, files win only when our own payload is absent. This keeps internal drags on the existing path, even if they also carry URLs.

The drop is accepted right away, but the handler runs from a zero-delay `QTimer::singleShot`. The file manager waits for the drop to finish, and the handler may open dialogs. Because the desktop could be gone by the time the timer fires, I'll guard it with a `QPointer` and check `filesDropped` again inside the callback. The handler gets the drop position too. A test should pin down four things: a URL drop calls the handler after the event loop turns; it is refused without a handler; it is refused while a commit runs; and a payload drop still takes the old path.